When a large playlist loads, the window falls behind and feels sluggish. Every few milliseconds it pulls entries from the read one small piece at a time, with work done for each entry on the UI thread. While entries are waiting it comes back after only a short pause, so much of its time goes to that loop instead of to painting and to the user. I want the list to keep up with the read and still fill in progressively. The window must stay responsive, and the memory held back between insertions into the list must stay bounded.

Right now TakeLoadedEntries runs a slice of up to kTakeSliceMs. In that slice it calls m_loader->Take over and over for kTakePiece entries at a time and checks the clock after each piece. The entries gather in m_takeBatch, which has kTakeRoom reserved, and m_takeWidths. The batch goes into the list on the first take, at the end of the read, when late sizes arrive, once kShowEveryMs has passed, or when it reaches kTakeRoom. If a slice ends with entries still waiting, m_takeBehind makes the next slice come after max(kTakeSliceMs + kTakeBehindPauseMs, 2 × LastPaintMs) instead of the usual interval. On the loader side, pending entries sit in per-entry deques, so each take moves entries out one by one under the lock.

The cost is per entry, and it lands on the UI thread. On a long read, the slices plus the shortened pause leave the window only a few milliseconds between bursts, and it still can't drain the read any faster than it moves single entries. Tuning the slice length or the pause only trades responsiveness against keeping up. The real fix is to stop touching entries one by one on this side.

So the loader will keep pending entries as whole vectors, one per piece the worker pushed, with a matching vector of widths for each. A new TakeParts call hands those pieces over wholesale, which means moving vectors, not entries. The window keeps them in m_heldParts and m_heldWidths, with m_heldCount as the running total. When it is time to show them, it widens the columns from each widths vector and appends the whole set of parts to the model in one go. I'll need to check that the model's Append can take a vector of parts, and whether it moves the parts out before I clear them. Because a take is now cheap, the slice loop and m_takeBehind can go. The interval becomes simply max(kTakeIntervalMs, 3 × LastPaintMs). A held-back flush is scheduled after whatever remains of kShowEveryMs.

The memory bound now comes from kShowAtMost (64 × 1024) instead of kTakeRoom: held entries are flushed once m_heldCount reaches it. The count is checked after taking everything waiting, so one turn can overshoot by whatever was pending. That amount is capped by the loader's kMaxPendingEntries, which I'm raising to 128 × 1024. Since the window now drains everything at each turn, a larger pending queue lets the worker run ahead without stalling, and the extra memory stays bounded.

There are several edge cases to handle. Late sizes can refer to entries that are still held, so any late size forces a flush before the sizes are applied; that condition stays. StopReading has to reset the held parts, the held widths and the count. The old Take still exists and can stop in the middle of a piece. The loader therefore has to track how much of the front piece is already taken (m_frontTaken), and TakeParts has to hand over only the remainder of that piece. The bookkeeping that runs after any take (moving late sizes, waking the worker waiting for room, returning the outcome once nothing is left) should live in one helper, AfterTake, so the two take paths stay consistent. A flush must not happen with zero held entries, and the rescheduling now depends only on whether anything is held.

The loader test should take entries per entry, as whole parts, and alternating between the two, so that a piece started by Take is finished by TakeParts. In each mode it should check that every entry arrives in order, that every 997th carries its path, that no part is empty, and that each widths part matches its entries in count. The total number of widths should equal the number of entries. After the outcome, both calls should return the outcome again and hand over nothing.